The GIF compression levels (high, middle, low, keep original quality) are defined as bare numbers and thresholds in several places: the dialogs, the colour reduction and the job parameters. They can drift apart. All of them should read the levels and their bands from one shared definition.

Today JobParams turns the GIF compresslevel into the "ratio" parameter using its own thresholds: 50 or less gives "1", 75 or less gives "2", and anything higher gives "3". GifColourCount has its own cut-offs at 75, 50 and 10. The dialogs hard-code 85, 65, 25 and 0. Nothing ties these together, so changing one level value could quietly move a preset into a different band in one place but not another. The shared gif_levels header will hold the level constants, a band classifier (GifBandOf) and the colour step.

Here I include that header and ask GifBandOf for the band. High maps to "3", Middle to "2", and everything else, including the keep-colours level 0, falls back to "1", which is what level 0 gets now. Using the band keeps JobParams in step with the colour reduction without restating any thresholds. A test should check the ratio for each dialog preset (high "3", middle "2", low and keep "1"). If the band edges are meant to stay at 50 and 75, it should also check levels on either side of those edges.